When the class tables and the trade tables are booked together, at the start or again after a reconnect, a trade that is already held can reach the caller twice. It goes out once with its class's announcement and once more through the trade booking. Which of the two the worker serves first varies, so the duplicate appears in either order. Each held trade should be delivered exactly once per session, in both orders. A held trade should go out again once in the new session after a reconnect. New trades should still go out as they arrive.

Right now there are two paths that hand held trades to the caller. `run_book_trades` walks the trade table when trades are booked. `announce_trades_of_class` gives out a class's trades when that class is announced. Both take the `TradeTable` as const, so neither can record what it has already delivered. If the class booking and the trade booking are both pending when the worker runs, each path sends the same held trades. The caller then sees every one of them twice, whichever order the worker serves the commands in.

I could try to make one path skip when the other applies, for example by not announcing per-class trades while a trade booking is pending. That depends on the order of commands, and the worker can serve them either way. The order-free fix is to have the table remember which sequence numbers it has already given out, and let any path that finds a trade in that set skip it. So `TradeTable` gets an unordered set of announced sequences. `run_book_trades` and `announce_trades_of_class` both take the table mutably so they can check and insert. Trades delivered live once booking is active should go through the same check. `reset()` clears the set along with the rows.

The tricky case is a reconnect. The held rows survive it, so `reset()` probably does not run, yet those trades have to reach the caller again in the new session. I'll tag the set with the session generation it belongs to and clear it whenever a path sees that the context's generation has changed. That way the old session's record cannot suppress the new session's delivery. I still need to check exactly where the context exposes that generation.

The test should hold the library lock while issuing both bookings, so the worker only sees them once both are queued. It should run the classes-first order and then the trades-first order, with a disconnect and reconnect between them. Each round should check three things. First, the newly announced trades are exactly the held sequences in order, with nothing repeated. Second, one class event and the expected outgoing request both happen. Third, a fresh trade delivered afterwards goes out once, on its own.